The MusicSmoother test for a long frame right after the clock takes up the music misses the hard case. It starts at 0.4 s and steps at 1/60 s, so each frame spans less than one 23.2 ms step and the average has little to catch up. The test should use many very short frames per step, as in a light scene, taken up just as a step lands. Every frame must still come out later than the one before, and the clock must be back on the music within half a second.

The current test takes the clock up at 0.0, then reads from wall 0.4 to 1.5 s in 1/60 s frames. It fails at once on any frame that is not later than the last, and it checks the end against wall minus one frame minus half a step, within 0.004. At 60 fps each frame covers most of a step, so the smoothed average is rarely pushed hard. The risky case is different. A reading taken just as a step lands leaves the average a half step to come down. Then 1.5 ms frames arrive, many to each kStep. If the clock corrects too eagerly while the average still moves fast, it could stall or go backwards within a step.

I rebuild the test around that case. Take up at 0.0, make the long frame 0.1 s, then step at 0.0015 up to 0.6 s. I count frames where last <= previous and expect the count to be zero, as the previous test in the file already does. That avoids flooding the output across hundreds of frames. The end check tightens to 0.002 against wall minus one frame minus kStep/2, and the window ends at 0.6 s to pin "within half a second". If this fails, MusicSmoother itself probably needs a look.